The list pane on the lens price, all-lenses and coating price pages loses its width. A width set while a page is hidden or not laid out yet, such as a saved width or one copied from another tab, does not stick. Tabs then show lists of different widths. The width the user chose should hold on every page, whether visible or not.

Today each page's setter computes the new sizes from the splitter's current sizes(). The glass price page uses value(0) + value(1) minus the new width, the all-lenses page does the same inline, and the coating page falls back to resizing PanelOptionsList. On a hidden or not yet laid-out splitter those sizes are zero or stale. The requested width gets clamped or thrown away, and a later layout pass overrides it. The getters read sizes() or the panel's width, so they also return junk before layout. New tabs then copy that junk from the first tab.

I'll add a small QObject that stores the wanted first-pane width. It reapplies the width on the splitter's Resize and Show events, computing the total from width() minus handleWidth() and keeping it at least fWidth + 1. I'll do this instead of patching each setter again. I'll put it next to the lens list helpers, forward-declaring QSplitter. Width() falls back to sizes().value(0) while nothing is kept. Kept() lets a new tab copy the first tab's width only when one was actually set or dragged. The splitterMoved handlers need to call TakeFromSplitter() before broadcasting. A test should set a width on a hidden page, show and resize it, and check sizes().value(0).